After a compression run fails partway through a block (for example when the segment pool runs out of slots and the block falls back to raw), the per-thread working memory may hold leftover optimal-parse nodes. Later blocks using that memory must behave exactly as if the failure never happened, producing byte-identical output to an undisturbed run. This keeps output deterministic and correct after recoverable failures.

In `forward`, the first step is to reset `wk->nodes` up to `touched`, which is meant to be the furthest node the last window could have written. On success, `touched` becomes `farthest`. If a pass fails partway, `touched` is never updated. It keeps an older value that may be smaller than what the failed pass actually wrote, so stale `PriceNode`s survive into the next reset. There is also a mismatch in where things live. `touched` is a member of `Parse`, but the node array belongs to `Work`, which is reused across blocks on the same thread. The bound describing the array therefore does not travel with the array. Whether this bites across blocks depends on how `Parse` objects are created and reused, and that still needs a look.

I'll move `touched` into `Work`, next to `nodes`, still starting at `OPTIMAL_MAX_WINDOW`. I could instead update it on every early `return false`, but that is easy to miss on future exit paths. It is simpler to set it to `OPTIMAL_MAX_WINDOW` right after clearing, and narrow it to `farthest` only when the pass completes. A test should force a mid-block pool failure and check that the run reports `CODEC_FAIL` with the expected message. After restoring the pool, compressing again must give the same bytes as a clean run.